Whether a bill still has money owing is decided against a 0.01 cutoff that is written out separately in several places, including the invoice PDF context that decides whether to offer a UPI pay link. Sums of instalments leave float residues that can show as "0.00 Due" on a settled bill. Every place should answer "is anything still owed?" the same way, to the paisa.

In makeInvoiceDocumentContext, wantsPayment is true when the payment method is UPI or when invoice.balanceDue > 0.01. The same literal comparison, sometimes reversed as <= 0.01, also appears in the payment block of the invoice designs, in the ledger repository, and in the bill summary rules. A single shared predicate for "still due" keeps these places from drifting apart. It belongs in the money-rounding header next to r2, so this file needs that include. The comparison stays strict, so a balance of exactly 0.01 still counts as settled and the UPI link only appears when the method is UPI or the balance is above a paisa.

The root cause is float residue in the stored figures. So alongside this, party balances and payment amounts get rounded with r2 where they are written and read, and typed amounts are parsed as money. This file only needs the predicate swap. A test should check that a balance of exactly 0.01 produces no UPI link for a non-UPI invoice, and that 0.02 does.